The cluster index's per-zoom search structure is about to be reworked for build speed, and nothing in the tests would notice if a neighbour search quietly missed a node. The existing tests check that every point sits in exactly one node per zoom and that clusters hold their children, but a missed search still produces a valid-looking hierarchy, just with merges that should have happened and did not. I want a test that fails whenever greedy merging leaves two untouched nodes closer than the radius, including when a nearby cluster has moved towards an isolated point.

Today each zoom's k-d tree is a flat array of `Entry` values ordered by the build. Each entry carries a `clear` distance: no other node of the level lies closer than this, so an isolated node can skip the search at the next zooms. I am replacing this with a static k-d tree. It uses median splits down to small buckets. A zoom where few nodes merged reuses the tree from the zoom above: each cluster takes its seed's slot, absorbed nodes leave NaN slots, and a `slack` widens every split by how far a slot may have moved. That is much easier to get subtly wrong than a fresh build, and the current tests would not see it.

The invariant I can check from the outside comes straight from greedy merging. If two nodes both pass from zoom z+1 to zoom z with unchanged ids, then whichever was visited first searched the radius and would have absorbed the other had it been closer. So among carried-over nodes at each zoom, every pair must be at least the radius apart. New clusters are excluded. A cluster sits at its members' centroid, not where its seed was, so it can legitimately land within the radius of a node already handled. Starting from `allNodes(index, maxZoom + 1)` and walking down to `minZoom` covers the first clustered level too. I compare id sets between adjacent zooms, sort the carried positions by x, and sweep with an x window so the check stays cheap on 20000 points. I use `ASSERT_GE` so that one failure reports a zoom and position instead of flooding the output. A distance exactly equal to the radius counts as apart.

Uniform and blob inputs exercise ordinary density. One case uses a wider radius and smaller tiles to push the per-zoom radius up relative to the tree's buckets and splits. None of them reliably hits the case that worries me most: a neighbour moving towards an isolated node. A reused slot drifting past a split that the slack does not cover is one example. A cached clearance that goes stale is another, and I am not certain the present `clear` handling avoids that either.

So I need a generator built for that case. For each zoom from 3 to 18 I use a radius of 40 over 256·2^zoom, which I take to match the default options; that needs a check. I place forty triples: a lone point, plus a pair whose midpoint is 1.9 to 1.99 radii away, spread 0.45 radii either side perpendicular to the offset. The pair members are 0.9 radii apart, so they merge at that zoom. Each member sits roughly two radii from the lone point. Their merged cluster lands inside two radii, which is the radius at zoom − 1, so there the lone point must search again and merge. Any shortcut keyed to the old neighbour distance skips that search and leaves two carried nodes too close.

The lone points are uniform over the unit square. Triples from coarse zooms may occasionally interact with one another, but that only adds ordinary merging and cannot break the invariant.

The header change replaces `Entry` with `Point` and defines the new `Tree`. The build code in the source needs rewriting to match, and `treeAt` must serve reused trees. The existing tests stay as they are, and this one must pass under both the old and the new build.